Splitting a text into columns at runs of blanks builds every column as its own string up front. A long value with a million narrow columns therefore makes a million strings, even when a mask wants only one of them, and a loop that splits a long value over and over pays that memory each time. Splitting should cost little memory and give exactly the same columns as today.

Right now splitColumns walks the text and copies every non-blank character into a growing current string. It collapses shorter blank runs to one blank, closes a column when the run reaches width, and returns a QStringList holding every column. The cost is in those strings: each column is allocated whether or not anyone reads it. I want a small object instead. It keeps the text and a vector of (from, to) index pairs, cut records only where each column lies, and at(i) builds a column only when asked. Because cut reuses the vector, repeated cutting in a loop allocates once. A span(i) accessor gives the characters a column covers, so callers can count the work of making it.

The rules have to match the old ones exactly. Leading blanks are skipped while start is -1. A column's end is placed before the blank run that closes it. The last span runs to the end of the text, or is empty at n when no column is open, so an empty or all-blank text still yields one empty column. In at(), I drop a blank whose previous character is also a blank; k-1 stays in range because every span starts on a non-blank. I then call trimmed(), which removes the trailing blanks of the final column as before. Width 1, and widths that a run never reaches, need to behave as they did. Every caller of splitColumns must move to the new object; that still needs a look. Tests should compare against the old outputs for empty text, only blanks, trailing blanks, width 1, and inner runs shorter than width. They should also cover a very long text of narrow columns.